Several test files each carry their own copy of a "poll until this holds or a deadline passes" loop. One has a private helper with a fixed 2 s limit, and another spells the loop out inline with a 4 s limit. I want one shared polling helper in the common test support header. The limit should be adjustable, so tests stop duplicating this and read more clearly.

Right now the serial link test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>`, checks the condition, sleeps 2 ms between tries, and returns false once `steady_clock::now()` passes a fixed 2 s deadline. The simulator-process test writes out a similar loop by hand with a 4 s deadline and 5 ms sleeps, then checks `ReaderRunning()` afterwards. Both are the same idea. The 4 s case can't reuse the helper because its limit is hard-coded.

I'll move the helper into the shared support header as an inline function in `tolvane::test`. Its limit becomes a `std::chrono::milliseconds` parameter that defaults to 2 s, so existing callers don't change and the 4 s caller passes `4s`. The header then needs `<chrono>`, `<functional>` and `<thread>`. The local copy and its `<functional>` include come out of the serial link tests. The condition is checked before the deadline, so a condition that already holds returns true at once. A test should pin down both outcomes: true when the condition becomes true within the limit, false once the limit passes.